The test-fixture generator calls its input descriptions "Spec" (IndexSpec, IndexRecordSpec, PackageSpec, CoursewareSpec, and a `spec` parameter). That word reads as if these structs were format specifications rather than per-test choices of what bytes to build. Use one clearer name for these generator inputs across the course-index, package and courseware builders and their tests, with no change to the bytes they produce.

The course-index builder takes a description holding a list of records and an optional count override. It writes a "count" mark and, for each record, a "record<k>" size field. The size is either the record's override or IndexRecordSize of the title and path lengths. The struct names only label that description, so the rename is purely cosmetic. I'll use "Plan" and rename IndexRecordSpec and IndexSpec to IndexRecordPlan and IndexPlan. The BuildCourseIndex parameter becomes `plan`, and the RecordBody helper follows. I'm not adding typedef aliases for the old names. They would keep both vocabularies alive, and the users are probably few enough to update directly.

The same rename has to reach the header declarations and the package builder (PackageEntrySpec, PackageSpec). The courseware builder's CoursewareSpec and its WriteHeader helper need it too. The qelinspect index tests also build these structs and must switch to the new names. No behaviour changes: the marks, the field order and the defaults all stay put. The existing tests are enough here. If they compile and pass unchanged apart from the names, the output is still identical.